The updater keeps its own server-paths struct and its own splitting of Path.ini's first line, duplicating what the shared client code already does. It should use the shared definitions, so the updater and the board cannot drift apart, while the updater keeps reading the line untrimmed.

Today this header declares an updater-only ServerPaths with the same two fields as the shared client one, ServerFolder and ServerRoot. SAVAGET splits the line by hand: up to the last backslash, then the parent up to its own last backslash. I can't simply call client::SplitServerPath, because it trims both parts and the updater takes the line as it stands. So I'll move the splitting into a shared untrimmed variant and build the trimmed one on top of it. In this header I'll include the shared path-file header and alias client::ServerPaths, so code that names updater::ServerPaths probably keeps compiling.

SAVAGET then returns nullopt when ServerFolder comes back empty, which covers a line without a backslash. A line whose only backslash is at position 0 still yields no root. A test should pin down that surrounding blanks survive in the updater's parts, that the trimmed variant still trims, and that the no-backslash case gives nullopt.